The figures test checks each shipped figure's preview for green seams where two pieces meet. It does not check that the figure is one solid black shape, so a figure with a hole in it could pass. The seam check also lives only inside this test, along with its own region-growing helper. Other previews should be checked the same way. What is wanted is one shared check of a drawn preview, reporting nothing when it is sound and describing the fault when it is not, used by this test.

Right now FiguresTest::figure selects a figure, measures how much of the box it covers, and then runs a closing on the drawn region. It takes a box two pixels larger than the drawing's bounding rect, subtracts the drawing grown once, and grows that outside back four times with the file-local grown() helper. Anything green left inside is a seam. The comment explains the threshold: notch tips sit within two pixels of the outside, while a piece a pixel off its neighbour leaves green five or more pixels in. That catches seams, but an enclosed hole bigger than the closing would still count as inside and pass. Nothing asserts that the drawing is a single connected black shape either.

I want the preview check in a shared header so other tests of drawn previews can use the same rule. It should return an empty QString when the drawing is sound and otherwise a message naming the fault, so the test reads QCOMPARE(previewFault(drawn), QString()) and a failure prints the reason. That reads better than a bare bounding-rect comparison. The grown() helper and the closing logic move into that shared code, and the local copy goes away.

The shared check has to keep the existing tolerance for notch tips within two pixels of the outside while still flagging seams. It must also flag holes and drawings split into more than one piece. The coverage bound of 0.94 to 1.01 stays as it is. The new header needs to exist and be built into this test, and probably into others later. It is worth testing it against a deliberate one-pixel gap and a punched hole, to confirm each gives a non-empty message.